When an arrangement contains a text source, `tessary-cli batch` (and `merge`) has no proper way to handle it, because text is drawn with the desktop's fonts. The CLI should reject such layouts up front with a clear usage error that names the offending source and tells the user to open the arrangement in tessary instead.

Right now runBatch loads the layout and, on a load error, prints it and returns kExitUsage. It then checks that there are at most two sources: the watermark and source 2. Nothing looks at whether a source is text. A text source probably either fails somewhere deep in the pipeline or renders wrongly, since its drawing depends on the desktop's fonts. runMerge has the same gap. I'd rather not duplicate the scan in both commands, so I'm putting one helper in cli_files that walks layout.sources, reports the first source whose text is set as "sources[i].text" with the command name, and returns true.

In batch, the refusal goes right after the layout loads and before the source-count check. That way a text source is reported even when the layout also has too many sources. It returns kExitUsage, matching the other layout errors. Tests should cover a text source at index 0 and at index 1, for both commands, and check the exit code and the message.